Switching the app's language after a disk scan leaves the results in the language the scan ran in. App names, the unattributed leftovers entry and the advice text stay as they were until the user rescans. The results should read in the newly chosen language straight away, with no rescan.

Today the scanner writes a single `name` into each AppDiskUsage. For a desktop entry that is already the Chinese or English name, picked at scan time by L10n::isChinese(). The unattributed entry is described as carrying "a localised title", so it too is frozen in the language of the scan. A later language switch has nothing left to re-read from. My fix is for the entry to keep the language-neutral data and work out the label whenever it is shown. `name` holds the app's own name, which is the English title for the orphan entry. A new optional `chineseName` carries the desktop entry's Name[zh_CN]. A new `displayName()` returns the Chinese name when Chinese is in use, and runs the orphan title through L10n::t. The English title becomes a constant, `orphanName`, so the orphan entry and its lookup share one key.

The scanner then has to store `app.desktop.name` and also fill in `chineseName`. Table and detail views should probably call `displayName()` and refresh when the language changes; I still need to check how they do that. Entries without a Chinese name fall back to `name`. Tests should pin down that a Chinese-language scan keeps both names. They should also pin down that after a switch the table shows the other language and the orphan title is translated, with still only one scan.